Validating a section's polygons becomes very slow on large outlines. Counting each polygon's distinct vertices compares every point with every point already kept. The edge-crossing check sweeps upward only, so an outline made mostly of tall, narrow edges, such as a comb or a zigzag running up and down, ends up weighing almost every edge against every other. Refusing a bad polygon should cost little more than sorting its points and edges, whatever the outline's shape. Verdicts and refusal messages must stay exactly as they are now.

`PolygonsRefusal` does two passes. First, for each polygon it tracks the bounding box, counts distinct vertices and refuses outlines with fewer than three, or with a width or height under 5e-7. Second, it collects all edges with their x and y bounds, sorts them by `minY`, and sweeps upward. Each edge is weighed against the edges that start below its top and overlap it in x. The distinct count uses `std::none_of` over the points already kept, which is quadratic in the vertex count. That is the first cost to remove.

For the count, I collect each vertex as a pair of x and y, sort the pairs, and remove runs with `std::unique`. Pair comparison is lexicographic, and equality is exact on both coordinates, the same test the lambda made. So `distinct.size()` keeps its meaning and costs n log n. The bounding box tracking is untouched.

The sweep is harder. An upward sweep works well when edges are short in y compared with the outline's height. When most edges span much of the height, nearly every pair overlaps in y, and the only filter left is x-overlap. I don't want a second copy of the sweep for x. Instead I choose the axis before sorting. I sum each edge's x span and y span and take the overall x and y extents of the edges. If edges are relatively shorter along x, meaning spanX divided by the x extent is less than spanY divided by the y extent, I swap `minX` with `minY` and `maxX` with `maxY` in every `Edge`. The existing sort and sweep then run along x unchanged. I cross-multiply to compare the ratios, which avoids dividing by an extent. A tie, including the degenerate case where everything is zero, keeps the current y sweep.

The swap is only sound if the code after the sort uses the Edge bounds purely as a generic "sweep axis" and "cross axis" filter. The exact crossing test has to fetch the real points through `polygon` and `index`, not through the swapped fields. I still need to read the rest of the sweep to confirm that, and also check anything else that reads those fields after this point. I'll also reword the comment above `Edge` so it describes sweeping along whichever axis is chosen.

Tests should pin down two things. First, verdicts are identical: self-crossing outlines, touching outlines across polygons, duplicate and closing vertices that leave fewer than three distinct points, and thin outlines refused by size, all with their current indices and messages. Second, there should be a case where the swap actually fires: a long zigzag or comb of tall edges with a crossing planted somewhere. It must still be found, and a clean version of it must pass in reasonable time.